The axial check labels a member's equation (E2-1 or E2-2) against its own unrounded Cc', while the allowable stress is picked against Cc' rounded to single precision. A slenderness between the two gets a label that disagrees with the stress. Label and stress should always agree.

Today `reducedCompressiveStress` builds Cc' as `toSingle(sqrt(2 pi^2 E / (q Fy)))` and picks elastic or inelastic buckling from that rounded value. `checkAxial` recomputes the same expression in double, without `toSingle`, and compares `working.slenderness` to it to set `working.equation`. `columnSlendernessLimit` writes the same formula a third time. When the slenderness falls between the rounded and unrounded limits, the report names one equation while the stress comes from the other.

I'll give the rounded Cc' one home, a header-declared function taking Fy and Q. `reducedCompressiveStress` and `checkAxial` both call it, so they can no longer drift apart. `columnSlendernessLimit` becomes the Q = 1 case, which gives the same result because 1.0 times Fy is exact. A test should place a slenderness right at the rounded limit and just beyond it, checking that the equation label follows the stress branch. It should also check that Q = 1 still reproduces `columnSlendernessLimit` and `allowableCompressiveStress`.